The scan table reserves room per network in a layout that only fits when pointers are 4 bytes, and its byte storage has no alignment. On 64-bit builds the scan code cannot store full descriptors in it, so scan results need slots sized and aligned for the real descriptor.

Today each of the `CORA_MAX_SCAN_TABLE` slots is a plain byte array of 1384 bytes, which only has byte alignment. The scan code is about to read `adapter->scan_table` directly as an array of `bss_descriptor` through `wlan_scan_table`. That descriptor holds several raw pointers (`pbeacon_buf` and the `ptr` inside each `bss_ie_ref`) and a `std::uint64_t` `network_tsf`. With 8-byte pointers it comes to 1456 bytes and needs 8-byte alignment. The old size gives too short a stride, and the unaligned storage would make that cast misaligned.

I keep the slot as an opaque byte array, so this record header does not need to include the scan header. I set the size to 1456 and add `alignas(8)`. The `static_assert` in the scan header ties `sizeof(bss_descriptor)` to `CORA_BSS_DESCRIPTOR_SIZE`, so any drift breaks the build. A 4-byte-pointer build would then fail that assert, so I still need to confirm which targets are built. I also need to check any code that sizes, clears or copies the table from the old constant.

A test should pin the size and alignment of both types and the 8-byte alignment of `scan_table` inside the adapter.